Standard CSV and TSV exports (QuoteFields="1") have to write every value in full, however long it is. They must do this without loading a whole value into memory. Today very long text values are at risk of being cut or of making memory grow with their size. Classic CSV keeps its fixed 65,536-byte cut. A value of several megabytes that ends in a comma, a double quote and a tab must come out byte for byte, correctly quoted, in both formats. The run's peak memory must stay about where the classic CSV export's does.

In the memory test, peakKiB builds a job from a format flag, a row count and a data source. It writes the job to a file named after the row count and runs the executable unattended with the output at "out". That suits the existing tests, which compare one format at two sizes. Here I need three differently configured jobs: classic CSV, CSV with QuoteFields, and TSV with QuoteFields. Each needs its own output file so I can read or measure them afterwards. I'll move the running into peakKiBOf, which takes the whole job text and an output name. peakKiB becomes a thin wrapper that builds its text as before. The failure message now prints the job text, because a flag and a row count no longer describe every call. The job file can become a fixed "job.DIRU" that is overwritten each time.

The new behaviour is that standard CSV and TSV writers accept a value in parts. To support that, the output writer interface gains takesParts and the begin/part/end calls, and the export run feeds long values through them instead of one cell call. The hard case is quoting. A streaming writer cannot scan the whole value for separators before emitting its first byte. So the test's values put the comma, the double quote and the tab at the very end: 4,000,000 'a's, then `,"`, a tab, and the row number, which gives 4,000,004 bytes. If the writer decided quoting from the first part only, the file would come out wrong. The expected text checks that each long value is wrapped in quotes, that the inner quote is doubled, and that the short values and the header stay unquoted. It also checks the CRLF line ends in both formats.

For memory I compare against the classic CSV run on the same machine rather than an absolute figure. Classic CSV reads each value only up to its 65,536-byte limit, so it is a fair floor. I allow 1024 KiB of slack. That is far less than one 4 MB value, so holding any value whole would fail the check. To be sure the classic baseline really is the cut version, I check its file size: a 6-byte header plus, per row, 2 bytes before the value, 65,536 value bytes and 3 after. The kept prefix is all 'a's, so no replacement changes its length.

The table is built in SQLite with a recursive CTE over three rows, using hex of a zeroblob with '0' replaced by 'a'. For the comparisons I use EXPECT_TRUE with == instead of EXPECT_EQ. A mismatch would otherwise print megabytes of diff; a short message saying bytes were lost or gained is enough.

Elsewhere, cell now returns the changes made to a value so that runs can report notes. The unattended and window tests expect those notes, and the strict and manifest settings go with the same accounting. This test only pins full content and flat memory for the two standard formats.